The icon loader's sources are wrapped inconsistently. Some long function signatures break right after the opening parenthesis and indent the parameters, others run past the column limit, and expressions and switch cases follow yet another style. Bring these files into one consistent formatting style so that diffs and reviews stop tripping over layout noise. Behaviour must not change.

Right now this file mixes two wrapping habits. loadFromDirectory and loadIconFromGroup put every parameter on a continuation line indented four spaces, while loadIconFromIcoBytes keeps its whole signature on one line that runs past the width the other code respects. The header and the module and DIB files show the same drift. It looks like the output of a formatter whose column limit and alignment rules were never set. I mean to reformat so that long signatures keep their first parameters beside the opening parenthesis and align the rest under them. Operators such as || and | will end a line instead of starting the next, brace initialisers lose the space before the brace, and lambdas that run too long break after the opening brace.

I'll do this as a pure whitespace pass and not hand-edit each site. Hand edits would drift again. Nothing semantic may move: default arguments stay in the header only, and the IconError* error parameters and return types stay as they are. Matching declarations in the header and definitions here should wrap the same way. For a test, the existing suite should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.